Lens glows currently reach straight into the loaded area to decide whether they are occluded, so the glow code depends on the whole world/area module. Rendering code like this should ask the frame being drawn for line of sight. It should not need to know what an area is. Behaviour must stay the same: with no area loaded, glows count as visible.

Today LensGlow::Draw, when occlusionTest is on and the cached result is stale, sets visible from g_area: visible if there is no area, otherwise whatever g_area->LineOfSight(camera, position) returns. That single call is the only reason this file includes world/area.h. The entities are being moved the same way onto a shared g_frameView object. It carries the camera, the sky colours, and a lineOfSight callback that the running Area installs in its constructor and clears in its destructor.

So I swap the include for culling/frameview.h. I test g_frameView.lineOfSight the same way g_area was tested: an empty callback means visible. The callback Area installs already falls back to true when g_area is null, so both paths agree. The re-test timing on d->frames, lastTestFrame and kGlowTestInterval stays as it is. A test should check that a glow with no area loaded is visible. It should also check that a glow whose lineOfSight returns false is hidden until the interval passes.